The C++ sources do not follow one layout. Some trailing comments are separated from the code by three spaces, others by one. Closing namespace comments use two spaces. Long calls and conditions are wrapped in different ways from file to file. Include order varies too. Every edit therefore carries whitespace noise, and reviews end up about spacing rather than behaviour. The whole tree, tests included, should match the project's automatic formatter, so that running the formatter changes nothing and diffs show only real changes.

This application test file shows the drift clearly. The comment on the setenv of MORVANTIS_SHOWCMD, the one after Application->Run(), and the ones in FormsAfterTheMainFormAreMadeOnFirstUse are pushed out with several spaces. The anonymous namespaces close with "}  // namespace". The formatter wants exactly one space before a trailing comment and one before the namespace comment. It also puts the && and || operators at the end of a wrapped line, fills lines up to the column limit, collapses short one-line function bodies, sorts includes, and spreads a call with a lambda argument one argument per line.

I am not going to hand-edit only the files I happen to touch. That would leave the tree mixed, and the next person's edit would bring the noise back. Instead I run the formatter over everything in one pass that changes no behaviour. I also leave the columns of the aligned comments in FormsAfterTheMainFormAreMadeOnFirstUse to the tool rather than tuning them by hand. The tests and the form, clipboard, viewer, converter and uninstaller sources all get the same treatment, so each file carries only formatting changes and no logic change slips in.

No new test is needed, because no behaviour moves. The existing suites, such as WmCloseToTheApplicationWindowEndsTheMessageLoop and the clipboard and viewer startup tests, should pass unchanged. The real check is that a second run of the formatter produces nothing. A CI step that runs the formatter in check mode would keep the tree this way.